Today a read-back always waits first, writes each word into the channel table and the "Max Bank:" box, and then rewrites every channel whose text changed. Callers that only want the 25 register words can't get them without those side effects. I want a plain way to read the registers, with progress still reported, that leaves the chip, table and view untouched.

Right now read_all_channels does everything in one function. It waits ReadBackPauseSeconds. Then it reads registers 0x00..0x17 with read_register_5bit and stores each LastReadWord into chip.table.ChannelCode[i + 1]. It tracks whether every word equals NoAnswerWord and reports each step through tell. After that, read_max_bank reads 0x3F and writes "Max Bank:" straight to the view. Last, it sets LastReadBack and calls refresh_channels, which writes back changed channels. Because of this mixing, the pure bus reads can't be reused on their own.

I'll move the reading part into a free function that takes only the bus, the A0 setting and an optional observer. It returns a small struct with the 24 channel words, MaxBank, and the all-FFFF flag. It has no pause and no writes. I won't reuse read_max_bank, because it writes to the view. read_all_channels will then copy the results into the table and view, so its behaviour stays the same. A test should check that the register order is 0x00..0x17 then 0x3F. It should check that channel n lands in element n-1 and that the FFFF flag needs all 25 words to be FFFF. It should also check that observer steps run 1..ReadBackRegisters and that a null observer works.